The source no longer follows a single layout. Several files have lines well past the column width the project means to keep, including constructor initializer lists, parameter lists, nested std::max/std::min expressions and long ternaries. Short one-line function bodies such as UTL_HeapBuf's constructor and destructor and UTL_String's GetLength, Set and Append are written inconsistently with other functions. I want this file and the affected neighbours brought into one layout, with no change in behaviour, so diffs stay readable and an automatic formatting check can pass cleanly.

Right now the heap buffer and string code uses two styles at once. Some members are written with the body on the same line as the signature: the UTL_HeapBuf constructor calling SetGranularity, the destructor calling free(m_buf), and UTL_String::GetLength, Set and Append. Others use a normal block. Several statements also run well past the width the rest of the code keeps. Examples are the move constructor's initializer list for m_buf, m_alloc, m_size and m_granularity, the shrink limit computed in Resize with std::max and std::min over m_alloc and m_granularity, and the strnlen ternary in SetSubstring.

The cause is formatting drift, not a bug. Nothing here behaves wrongly. The goal is one consistent layout that a formatter, probably clang-format, applies to every file. The file-reader/writer code, the text drawing code and the tree view code need the same treatment, because they show the same two problems: one-line function bodies and overlong lines. Only the first is an issue for the tree view's handleEvent switch, where the case labels currently carry their statement and break on the same line.

I'm choosing to let the formatter's rules decide the layout instead of hand-wrapping each spot. Hand-wrapping would drift again. The rules I'm following are these. A function body always goes on its own lines, however short. A lambda such as the `more` helper in PrepareText stays on one line. Short guarded statements like `if (!path) return;` stay put. Long argument and parameter lists are wrapped and aligned under the opening parenthesis. A long expression breaks after the assignment, or at a binary operator, with a continuation indent. Each case body in a switch goes on its own lines.

The main risk is changing meaning while moving tokens around, so I'll reread the spots where wrapping crosses control flow. In BufferedFileWriter, the unbraced `if` that falls back to m_buffer.Resize(0) is split across two lines. Its body must still be the single Resize call. The same goes for the unbraced `if (hasImage)` in WEMU_LayoutStatusCell. The comment in SetSubstring about never reading past the terminator has to stay attached to the strnlen line it explains. Integer widening such as int64_t{m_alloc} and the explicit template arguments must survive untouched. Nothing is renamed and no logic is reordered.

Since behaviour is identical, no new unit test is needed. What has to hold is that the project still builds and the existing tests still pass, covering buffer copy and move, Resize shrinking, and string set/append/insert. The real check is that running the formatter again over these files leaves them unchanged. Any other files with the same drift probably need the same pass, and I'll sweep the tree for them.